Only the silent null driver is registered as a built-in device driver today, so every svOpenDevice request, including one that names "DirectSound" or "winmm", ends up producing no audible output. The DirectSound and WinMM drivers should be registered so callers get real sound. With no name given, DirectSound should be preferred, then WinMM, with null as the last resort.

The registry's kDeviceFactories list holds only MakeNullDeviceFactory. The old comment already plans for "directsound" to come before "null" and "winmm" after it, but neither factory is wired in. Enumeration therefore reports just one driver, and any open by name falls back to null. I include both factory headers and register the makers in the order directsound, null, winmm, so that svEnumAudioDevices lists them in that order. I keep null in the middle instead of moving it last. As I understand it, svOpenDevice's walk skips "null" and falls back to it only at the end. So the effective choice for an unnamed request is directsound, winmm, null, and I rewrite the comment to say that. I still need to confirm that walk behaves as I think.

Tests have to follow. The export enumeration test should expect all three entries with their descriptions and versions. The open test should cover several cases. A request with nullptr or an empty name should get directsound, and name matching should ignore case, as with "WINMM". An unknown name should fall back to null. These tests probably need SDL_AUDIODRIVER set to dummy so the sound-card drivers can open with no hardware. Any test that relied on a bare nullptr request landing on null now has to ask for "null" explicitly.